The UI tests reach straight into the notebook's internals. They read the record table through a public `kvrecord` pointer on the database object, and the in-memory tables through a global `dmDb`. Because of this, the database class cannot hide its helpers, and tests break whenever those internals move. The tests should go only through the accessors that the database and program objects expose, so that internal layout can change without touching every test file.

In this test file, `ReadBack` counts records with `book.Db().kvrecord->RecordsGetNumber()`. The favorite-toggle test sets and checks the `synced` config value through the global `dmDb->FDMemTableConfig`. Both depend on the database exposing a raw member pointer and on a process-wide storage global. The database object is moving toward accessor methods: `Records()` returns the record helper by reference, and program-owned storage is reached through `Program().Storage()`. So I update these call sites to match. The edits are mechanical. `kvrecord->` becomes `Records().`, and `dmDb->` becomes `Program().Storage().`. The arguments, the table method names and the assertions stay exactly as they are.

The same switch has to happen in the sibling test files. The editor tests, the lock fixture and the records tests also call `kvrecord->Locate`, `kvrecord->Add`, `kvrecord->Fetch` and `config->`. Some of those become higher-level calls such as `LocatePosition`, `NewRecord` and `FetchRecord`, and `config->` becomes `Config().`. In this file only record counting and config access are involved, so the plain accessors are enough. No test needs new behaviour. The existing assertions should keep holding: the record count read back from a reopened notebook, and `synced` dropping to 0 after each favorite toggle. That gives confidence the accessors reach the same objects the old pointers did. I should probably still check that `Program()` is reachable from this fixture, the way it is in the others.